The DICOM query handler and the retrieval handler each carry their own copy of the same steps. Each renders the identifier as JSON, asks the cloud, tells a failed send apart from an offline link or an unanswered request, logs a matching error line and replies "unable to process". Only the word "query" or "retrieval" in the log text differs. Keeping the two copies in step is error-prone. The shared sequence, with its log lines, should live in one place, and the messages devices and logs see should stay as they are today.

Today `answer_query` defines a `fail` lambda that logs a line at "error" and then sends `QueryAnswer::Failed{kUnableToProcess}`. It calls `query::render_json` and `query::ask_cloud`, then checks `Asked::Kind::NotSent`, `Offline` and `query::unanswered` itself, and builds three formatted messages along the way. `carry_out_retrieval` does the same steps with "retrieval" in place of "query". I want one object in the query module that holds the config, backend, logger and a `what` word. It should offer `render` and `ask` methods that log the shared failure lines and return an empty optional. `ask` then hands back the string entries.

With that in place, `fail` here no longer takes a line. It only sends the failure answer. The render and ask paths become "if empty, co_return fail()", because the helper has already logged. The one failure left for the caller to describe is `decode_matches` returning an error, so I log that through `asker.log` at "error" before calling `fail`. The success line goes through the same `log`. I could have let `fail` take an optional line, but logging separately keeps the helper's contract clear: an empty result means the line is already written. `config` is still read for `timeout_seconds` after the asker is built, so here I copy the shared pointer rather than move it. The retrieval side can move its pointer because it already takes `wait` as a parameter.

The helper needs `fmt` and the config and logging headers. A test should pin the exact log texts for each of render failure, not sent, offline, unanswered and undecodable matches, and check that the device still gets `kUnableToProcess` in every case. It should also check that a success still logs the match count and replies with the matches.